When the main window grows to hold more device panels, it can run off the screen, or grow past it on a small or second monitor. Range-warning boxes raised from a popup field should come back to that popup when they close, not to the main window.

Today the window is resized about its old centre in LayoutCtrlWidgets using only CentredTopLeft, so a target of 1630 x 900 can put it above or left of the screen, or past its bottom-right edge, or bigger than a 1366 x 738 usable area. I want a pure helper, FittedGeometry, that bounds the target size to the available rect, centres it on the reference, and clamps the corner into the area. I use qBound with right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Keeping it free of QScreen makes it testable: the tests should cover growing in place, being moved in from the top-left and from the bottom-right, the whole area when it is too large, and a second screen with a non-zero origin.

ShowMessageBox also needs an optional returnTo. When it is set and visible, the box's native window gets returnTo's top-level window as transient parent, so focus goes back there. The existing SigWarning connections pass one argument into a now two-argument slot, so I change them to lambdas. ShowRangeWarning passes its popup through.